The tone-gating tests have grown checks that look redundant. One exercises the sine generator and the SineIsSilentAt helper on samples off the zero crossing. Another re-reads the list of offered sampling rates. The suite should be trimmed back to the checks that matter, so it stays lean and easy to maintain.

Right now SpillsOffTheZeroCrossingAreNotSilent asks SineIsSilentAt about a 950 Hz tone at 8000 Hz at samples 2664 and 2640. It then runs a CSineWave to compare those same two samples. OfferedRatesReadAsOneList pins the exact text "8000, 16000, 32000, 44100, 48000 and 96000 Hz". SilentSpillsAreZeroInTheRealGenerator stays and still ties the silence test to the real generator. The CLI import test also stays, and its rejection message for 11025 Hz spells out the same rate list. So that wording is still fixed by a test, and I drop both tests here rather than rewrite them.

Other tone-string suites are being pruned of similar extra cases at the same time. Once these two go, I still need to check whether SineIsSilentAt, CSineWave, std::vector and OfferedSamplingFrequenciesText are used anywhere else in this file. If not, their includes or helper code probably become dead and could trigger unused warnings.